When a change fails partway, after its backup has already been taken, the window gives no way to go back to that backup, even though the file may already be altered. Undo should stay available in that case. Separately, the SQL editor's completion words should include the dialect's functions, such as DateDiff, from the same source the rest of the program uses.

Right now refreshSchema builds the completion list itself. It walks jetsql::functionNames(), takes each value and sorts the result case-insensitively, and that is the only reason this file includes SqlFunctionNames.h. I would rather take the list from a shared jetFunctionNames() helper, probably reached through SqlDialect.h, so the window and the dialect cannot drift apart. I still need to check that the helper returns the names sorted and in the display casing the old loop produced. The schema test should then assert that "DateDiff" appears among the completion words next to the table and column names.

onFailed clears the export path, ends the result early and refreshes history. It never touches the undo button, so a change that dies after QuerySession has written its backup leaves nothing to undo to. I will ask the session for backupPath() through m_runner->call, as refreshSchema already does for the schema, and store it in btnUndo's "backup" property. When no backup was taken the path is probably empty. I need to confirm that whatever reads that property treats an empty value as "nothing to undo". A test should make a modifying statement fail after its backup and check that undo restores the file.